When a scene photo is imported without a world file, it has no placement, so it cannot be lined up with the plot. The user should be able to calibrate the photo right after import by clicking two points a known distance apart. Without this, such photos are useless for measuring.

Right now MainWindow builds PlotTools from the plot, document, plotter and prompts, and PlotTools only offers digitise and measure tools. Nothing happens after a scene import of a plain photo. I'm adding a calibrate tool inside PlotTools, next to the other tools, so it shares the existing `use()` logic that keeps only one tool active and the menu checkmarks in step. The tool needs the current units to read the distance the user types. PlotTools doesn't own units, so MainWindow passes a lambda that calls `units()`. A lambda is better than a fixed value because the units can change after construction. In MainWindow I also connect the `SceneImports::calibrationWanted` signal to `PlotTools::startCalibrating`, so an import with no world file goes straight into calibration.

If the tool can't start, `startCalibrating` has to clear the active tool. When it does start, the plotter should fit the skid and scene so the photo is on screen. The test imports a 200×100 PNG and answers 20 metres. It clicks the photo's pixels (0,50) and (200,50), then checks four things. The Calibrate action unchecks. Exactly one undo step is recorded. The scale comes out near 0.1 m per pixel, and the left point maps near the world origin.